The kernel library's region entry table still has null slots for operations that now exist. These are slot 3 (setting a bitmap's region from a mask), slot 12 (shear), slot 18 (creating a mask from the region), and slots 14 and 20 (getting the region as a GDI handle). Callers that dispatch through the table get nothing for these operations. Fill the slots so they work, keeping in mind that GDI region handles exist only on Windows and the host build must still compile and link.

Right now RegionEntryTable builds a fixed array of KRN_RGN_ENTRY_COUNT entries. The kernel library sets the slot order, and each slot stays nullptr until its operation exists. Slots 3, 12, 14, 18 and 20 are still null, with the names only in comments. RgnShear is now declared for slot 12. Q_SetBitmapRgnFromMask and Q_CreateMaskFromBitmapRgn are declared on every platform. Q_IntGetBitmapRgnHandle and Q_GetBitmapRgnHandle are declared only under _WIN32 because they use HRGN. So three slots can simply take Entry(...) like their neighbours. The two handle slots cannot do that unconditionally, because the host build has no such symbols.

I could put an #if around each of the two lines. A small WindowsOnly macro reads better inside the initializer list: it expands to Entry(function) on _WIN32 and to nullptr elsewhere. That keeps one line per slot and keeps the numbering comments aligned. On the host build those slots stay null, which callers already have to handle for any missing operation. The macro is defined after the anonymous namespace, right before the table that uses it. I should check whether anything later in the file uses that name.

A test should check that slots 3, 12 and 18 are non-null everywhere. It should also check that slots 14 and 20 are non-null on Windows and null on the host. A call through slot 12 should reach RgnShear, for example returning 1 for a bitmap without a region.